When the window is in full screen, saving the configuration records the screen's rectangle as the window size. The saved size in that case should be the windowed rectangle that F11 returns to. Otherwise reopening the project and leaving full screen loses the user's own window size.

Today getWindowSettings reads the live window rectangle through windowRectangle. It sets fullscreen when that rectangle starts at the origin and matches the screen's width and height. It then returns that rectangle as is, so a full-screen save writes the screen size. The test pins this: after F11 it expects width 1280 and height 1024. That rectangle is useless to keep, because the fullscreen flag already says the window covers the screen. The rectangle worth keeping is the recorded one that toggling back restores.

So when current.fullscreen is true, I copy x, y, width and height from recorded. I keep the detection itself as it is, and maximized, samples and screenNum stay untouched. Reading the live geometry before detection still matters, because it decides the flag. I also update the header comment for getWindowSettings. The test should assert that after F11, fullscreen is "1" while x stays "0" and width and height are the pre-toggle 640 and 480.